The playback benchmark that compares the window's picture rate against the headless playback controller only reports averages over its rounds, and it runs just three rounds by default. A single bad round can hide inside a good mean, yet the goal is that the window keeps up with headless in every round, not only on average. I want the benchmark to show how each round went and to report the worst round's window-to-headless ratio next to the means. The default should also give a few more rounds, matching the other window benchmark's five, so the worst round means something.

Right now BM_PlaybackWindowAgainstHeadless runs `rounds` pairs of slices, with a default of 3 taken from VISTREL_BENCH_ROUNDS. Each round adds h/rounds and w/rounds into the headless and window accumulators. At the end it publishes the two means and their ratio as counters. Per-round values are thrown away, so a round where the window fell well behind only pulls the mean down a little and cannot be seen. The header comment says the default is 3 rounds of 4 s. The live-window benchmark's comment already says 5, so the two are inconsistent.

My plan is to keep the per-round h and w where they are and compute w/h in each round, using 0 when h is not positive so nothing divides by zero. I track the minimum in worstRound. On round 0 I set it outright instead of seeding it with some large value, because otherwise a run with no rounds could leave a sentinel behind. A zero ratio from a failed headless slice should show up as the worst, and the minimum gives that. I also print each round's rates and ratio to stderr with fprintf, which needs <cstdio>. I use stderr rather than a counter per round, because counters are flat names and stderr doesn't mix into Google Benchmark's own table or JSON output. worst_round_ratio and rounds become counters too, so anyone reading the result knows how many rounds the minimum was taken over.

The default goes to 5 and the header comment gets updated to say so. The comment should also explain the per-round pairing and why the worst round is reported. One thing to note: worstRound is reset on round 0 of each benchmark iteration, so it reflects the last iteration while the means add up across all iterations. That is fine when there is one iteration. A run should check that the stderr lines appear once per round and that worst_round_ratio is never above the mean ratio.